The code that fills the hardware revision letter and firmware revision text on the camera tab is duplicated: once in the settings panel's full refresh and once in the form's console-block status refresh. The two copies can drift apart. I want a single place that displays both revisions, used by both refresh paths.

Today TSettingsPanel::RefreshSettings reads state_.factory.hardwareRevision(). If the char is non-zero it shows it in HardwareRev as a one-character string, otherwise it shows an empty string. It then writes state_.console.firmwareRevision() into FirmwareRev. TLogoAppForm::ShowConsoleBlock repeats the same three lines against currentTab_. The other visible difference is that the panel reaches the console block through a local b alias. The logic is identical, so any change to the rule for a zero revision, or to the encoding, has to be made twice.

I'll add a public showRevisions on the panel, declared in its header next to applyStatusRules. It reads state_ directly and writes through tab(). RefreshSettings calls it in place of its inline copy. ShowConsoleBlock calls panel_->showRevisions() just before panel_->applyStatusRules(), since it already delegates to the panel that way.

This assumes panel_->tab() is the same widget as currentTab_ at that point. That needs checking.

The form file's QLabel include may become unused. Whether other code there still needs it should be checked before it is dropped.

A test should pin down three things: a zero revision gives empty text, a letter revision shows exactly that letter, and the firmware string comes through unchanged from both refresh paths.